The "90 Om" caption beside the level-sensor checkbox on the configuration page now carries the name LabelCFG_Level_90. Clicking that caption should still flip CheckBox_CFG_Level_90, as clicking the other captions flips their checkboxes. The caption-to-checkbox pairing still uses the old name.

Caption_Toggles pairs each caption label's name with the checkbox that a click on the caption should toggle. It probably resolves both by name when the page is wired. The level group now creates the "90 Om" caption through build::Check under the name LabelCFG_Level_90. The texts, hints, show-hint names and help-label names follow that name too. This table alone still says Label_CFG_Level_90, so the lookup would probably find no caption, and clicking the caption would quietly do nothing. I'm not renaming the control back, because everything else already keys on the new spelling. One name everywhere is the point. The spelling, with no underscore after "Label", is unusual, so it has to match exactly, character for character.

The other pairs in the table stay as they are. A test should click the "90 Om" caption and check that CheckBox_CFG_Level_90 flips. It should also check that no name table anywhere still mentions Label_CFG_Level_90. Help_Cursor_CFG_Names in particular still needs a look.